Processing a loaded line spends too long in the per-cell loop. The four-beam reads (all velocities or all echo intensities of one cell) run once per cell of every ping, but each one is an out-of-line call that rebuilds a block region just to read a few bytes. The processed cells of each ping also cost a separate heap allocation. A first processing pass over a line should be noticeably cheaper, with exactly the same per-cell results and the same out-of-range behaviour as the single-value reads. Clearing a ping must still release its cells' storage.

Right now CellCount, CellVelocities and CellEchoIntensities live in this source file. CellCount divides the byte count by BytesPerCellAllBlocks. The two array reads go through Region, take a subspan and copy out four beams. The logic is correct, but the velocity processing calls these once per cell of every ping. A call across translation units, plus the span bookkeeping, is a large share of such a small job. Moving their bodies inline into the header lets the compiler fold them into the loop.

The header can't reach the anonymous-namespace helpers here, so the inline versions compute offsets directly. The header gets a private kBytesPerCell of (2 + 1 + 1 + 1) times kBeamCount. Velocities sit at the start of the buffer. Echo intensities start after the velocity and correlation blocks, at cell count times (2 + 1) times kBeamCount. That duplicates layout knowledge, so I want this file to check it. BytesPerCellAllBlocks is already asserted to be 20, which matches kBytesPerCell. I'll add an assertion that BytesPerCellBefore(EchoIntensity) is 12, so the hand-written intensity offset can't drift from the block table. Out-of-range cells, negative or at or beyond CellCount, still return kBadVelocity for velocities and zeros for intensities, the same as the single-value reads.

The cells list is becoming ProcessedCells, a vector with a default-init allocator, so a line's records can keep their cells in the reader's arena next to their cell blocks. In Ensemble::Clear, assigning a plain std::vector<CellVelocity>{} no longer matches that type. Constructing an empty one of the new type would probably also lose whatever allocator state the arena relies on. So I'll use clear() followed by shrink_to_fit(), which keeps the vector's own allocator. On the heap it frees the storage, and in an arena the arena reclaims it all at once. The comment has to say this.

For tests, the key property is that the batched processing gives every cell exactly what the one-cell computation gives. That means covering odd and even cell counts, bad beams, extreme values, halves of both signs, and a reference with non-number components, across beam, earth and intermediate axes, with CellVelocities as the input on both sides. Clear should still leave a ping with no cells.